In the modifier detail pane, a variable whose row has been switched off is gone from the game's modifier but still held by the editor. Typing that variable's name and pressing "Add" (or Enter) adds it as a brand-new parameter. The values the row kept are ignored, and the row stays marked as switched off. Add should behave like flipping the row's switch back on: the kept values return as one undoable step. Also, while "Compare" shows the original, the table's working copy should not take up the original's values, or the edit is lost.

Today the "Add" button in `DrawDetailContents` always calls `state.history.AddParameter` with no initial values and `ParameterChangeKind::AddedOrDeleted`. When it succeeds it clears `varInput`. When it fails it reports `AddRefusal`. It never looks at `selection.switchedOff`. So if the named variable is one the user switched off, its row still sits in `workingParams` with the values it kept, but the game gets a fresh entry. The switched-off mark also stays, which leaves the table and the game out of step. The row's own switch already knows how to bring those values back. Add should take the same route.

I'll move the Add handling into a small helper, `AddVariable`. It looks up the variable id by name and checks that the id is in `switchedOff` and also has an entry in `workingParams`. When both hold, it passes the kept `tcModData` to `AddParameter` with `ParameterChangeKind::Switched`, so undo treats it as a switch-on rather than a plain add. Only on success does it erase the id from `switchedOff`. A refused add leaves the row switched off and shows the same refusal text as before. I require both conditions because a switched-off id without a kept value has nothing to restore. In that case falling back to the ordinary add is the honest thing to do. Pulling this into a function also keeps the button line short. I could instead mirror the switch's code inline, but that puts two copies of the same rule in the pane.

Switched-off values no longer need to be written back when the selection changes, so `ModifierSelection::Select` stops taking the history. In the other direction, while "Compare" is held the game's modifier holds the original's content. If `CaptureParams` runs then, the working copy soaks up the original's values. Switched-off rows would then keep the wrong numbers, and an Add or switch-on afterwards would restore them. So I skip `CaptureParams` whenever `state.comparedEdit` is set. The colour swatches are being disabled during Compare for the same reason. `EndCompare` is also becoming careful about the game having changed under it, and it reselects when it has and the changed modifier is the selected one.

The name check for Create, Rename and Clone is a local `NameProblem` with a hard-coded 2-byte minimum and a message naming 2 to 127 bytes. I'm moving that rule into a shared header as `ModifierNameProblem` so other parts of the project can probably use the same rule. `CutNameProblem` will then quote the shared maximum, `kMaxModifierNameBytes`, instead of `kTextBufferSize - 1`. I still need to check that the shared constant matches the field's buffer, since the cut detection depends on that. `<cstring>` is only there for `strnlen`, so it goes.

There are some edge cases to handle. The variable name may be unknown. In that case `VariableIdByName` gives an id with no entry in either set, so we get the ordinary add and its refusal. `working` must only be dereferenced when `switchedOff` is true, and the condition guarantees that. Add is still reachable during Compare. I need to look at whether `AddParameter` on the shown original is acceptable, or whether it should be refused like the colour editor's edits.

The tests should pin down three things. First, switching a row off and then adding it by name restores exactly the kept value1 and value2, clears the switched-off mark, and undoes in one step back to switched off. Second, adding a variable that was never switched off still behaves as a plain add. Third, working values stay unchanged across a frame drawn while Compare is held. The name rule's messages for one-byte and empty names should also keep their wording.